The OpenGL view redraws the whole scene on every paint, even when nothing it shows has changed since the last frame. It should show the last frame again until the model, the calculation state or the view settings change. That saves work and keeps repaints cheap.

In the draw hook, when X-ray mode is automatic, I currently walk from the view to its owner's document and then to the active calculator. I compare getCalculationState against the bare literal 2 to decide whether the model or the displacements go see-through. The new frame reuse in OpenGLView::paint needs the same test, because a frame must never be reused while a calculation is running and the picture keeps moving. So I am moving that lookup into a member, calculationRunning, which uses the named Running state instead of 2. The draw hook then just asks the view. That keeps both callers in agreement rather than duplicating the null-checked chain.

The edge cases are a view with no owner view, no document, or no active calculator. Each of these must still count as not running, so the automatic X-ray falls back to displacements as before. Tests should check that a running calculator forces a redraw every paint. They should also check that changing each frame input, such as the calculator, the modifier, the size or the lock generation, draws a new frame, while an unchanged view draws none.